After the student timetables are exported, the last message can say the export is done even when some students got no timetable. These are the students of a regular unit with no place filled in, or names the home class cannot match to a student number. The SMS sheet export has the same problem: it ends with "除有提示外，已完成全部…" even after it skipped student numbers that had no timetable. The closing message should give the number of students left out and say they must be fixed and the export run again. A message that reads as success hides the gap.

Today `buildSheet` records each unit that has no place in `unplacedUnits`, as a label followed by "N 人", and skips it. It records each name the home class cannot resolve in `unresolvedNames`. Both lists appear as prompts before the export. The closing message, however, depends only on whether the findings are clear: it is either `doneMessage()` or `doneOverFindingsMessage()`. So a run that dropped a whole unit still ends with the plain completion text. The SMS action behaves the same way. It prompts once per missing student number and then ends with the blanket "除有提示外，已完成全部学生课表短信导出！" text.

I want `BuiltSheet` to carry a `leftOut` count of students. For an unplaced unit I add the size of its name list, and for each unresolved name I add one. I can't derive the count from the two lists afterwards. Each `unplacedUnits` entry stands for a whole unit, and its head count exists only inside the label text, so counting entries would count units rather than students. A small `closingMessage(findingsClear, leftOut)` then picks the text. When `leftOut` is 0 it returns the same two messages as before. Otherwise it names the count, points to the earlier prompts, and says to fix the problem and export again. If the findings are also unresolved it appends a sentence about that as well, so neither problem hides the other. The SMS action's closing text should likewise report how many students had no timetable. That code probably needs its own change, which I still have to make.

For the timetable test I add a 分层计划 row for 高一 2 with three students whose 走一 is '无'. That value probably leaves the unit without a place. The run should produce six messages. The fifth should list "高一2 3 人" under the unplaced-unit heading, and the last should be exactly the new closing text with 3 in it. Four files should still be written.

For the SMS test the expected final text now reports two students without a timetable, followed by the unchanged note about how lessons are shortened. I also want to pin down that skipped students leave no blank rows in the sheet. I'll read the workbook back with `WorkbookReader`, which needs the workbook header. Row 1 should then hold N.1003 and row 2 should be empty.